FloatToFixedText produces a dangling decimal separator when asked for zero decimals: a value that formats to twelve comes out as "12" followed by the separator and nothing after it. It should read "12", with the separator only when digits follow. FloatToTextGeneral already omits the separator when there is no fractional part. The two functions build their fixed-notation text the same way, so the shared part should behave the same in both and be written once, so the two cannot drift apart again.

Both FloatToFixedText and FloatToTextGeneral, once they have rounded and ruled out scientific notation, assemble the text by hand. Each writes the sign, writes "0" when d.exp is negative or the integer digits from d.exp down to place 0 via digitAt, and then writes the fraction. FloatToFixedText always appends sep and then loops from place -1 down to -decimals. With decimals of zero that loop does nothing, so the result ends in a bare separator. FloatToTextGeneral works out lastPlace from d.exp and the digit count, and appends the separator and digits only when lastPlace is below zero. That is the behaviour I want in both.

I'll move the assembly into a helper in the anonymous namespace, next to digitAt. It takes the Decimal, a count of decimals and the separator, and writes the separator only when the count is positive. FloatToFixedText passes its decimals straight through. FloatToTextGeneral converts lastPlace into -lastPlace when it is negative, or 0 otherwise, which gives the same places as its current loop. I prefer a count over giving the helper a last place to stop at, because the count matches what FloatToFixedText already has and keeps the condition in one spot. The zero-digit and scientific branches in both functions stay as they are. The early return for zero in FloatToFixedText still builds "0" plus sep plus the zeros, so with zero decimals it probably still ends in a separator. That needs a look so the zero case matches.

Tests should check FloatToFixedText with zero decimals on a positive and a negative value, with no separator in either result. They should also cover a value below one with several decimals, so the leading "0" and the digitAt padding are exercised. FloatToTextGeneral should keep its current output for integers, for fractions, and for small values just above the d.exp < -5 cutoff. Any caller that relies on the trailing separator also needs a look.